Every shell list and shell tree starts a change-watching thread of its own, so a form with many controls runs many threads that each wait on only a few folders. The controls should share worker threads instead. Each control must still hear only about its own folders, and watches beyond one worker's capacity must still work.

Today `StartChangeWatch` in the list creates a `TChangeHandlerThread` bound to its window and `ChangeMessage` or, if it already has one, clears it with `RemoveAllWatches`, and calls `AddWatch` with a throwaway `slot` of -1 and `false` for the last flag. The tree does the same with `WM_KDCHANGENOTIFY`, passes `true`, and in `WatchDrive` adds one watch per drive. No caller uses the slot. I will give each control a small owned handle, `TKdChangeWatch`, built from the window and message. It offers `Add(path, filter, flag)` and `RemoveAll()`, drops the slot, and places its watches on workers shared by all controls. This keeps every call site a near rename, and the controls still own something they can reset.

The tricky part is ownership. Resetting the handle in the destructor, on `WM_DESTROY` in the list, or on `WM_NCDESTROY` in the tree must remove only that control's watches, never stop a worker others still use. The tree's recreation comment then reads "watches anew" rather than "gets a thread of its own". A worker has a limited number of slots, so extra watches need a second worker. A test should pin this down: two controls with 35 folders each, both receiving only their own folders' notifications, and no change handles left open afterwards.